When the ITU prediction engine keeps failing, the coverage legend under the map still shows its spinner as if a result were coming. Now that failed jobs wait before they are retried, the legend should say why nothing is being computed. It should show the engine's failure text in place of the spinner, wrapped to the colour scale's width. It should go back to normal once the wait ends.

Today CoverageLegend::set takes only band, mode, engine name and a working flag. It shows or hides the spinner from that flag. The prediction store is gaining a back-off for failed keys and a coverageFailure query that returns the message the map is waiting out. The legend has no way to show that message, so during a wait it would look idle or, worse, busy. I'll add an optional failure argument to set, defaulting to none, so existing callers keep compiling. I'll also add a caption label between the title row and the scale, with word wrap and a fixed width equal to the scale's width. A failure hides the spinner even when working is true, since nothing runs during the wait.

A failure() accessor returns the text only while the label is visible to the legend, and empty otherwise, so tests can read it. The map widget that calls set still needs a look, so that it passes coverageFailure's result. A test should pin down three things. While a failure is given, the spinner is hidden and the text is returned. Clearing the failure hides the label again, and failure() returns empty.